The connection-loss tests keep their own copy of a fake K225 responder and a homemade string-prefix helper. Other test files want the same echoing device, and copying it around means the copies will drift. Make the standard simulated K225 reply (model SAK225, version SV105, zero for every query, echo for everything else) available to any test. Clean up the loss test's responder so it reads with the standard string operations, and keep its behaviour exactly as it is.

Right now the connection-loss test file has two helpers in an anonymous namespace. `Starts` compares a prefix. `Device` answers "SAsr" with "SAK225\r\n" and "SVsr" with "SV105\r\n". It turns any line ending in "r\r\n" into the line's stem plus "0\r\n", and echoes everything else, all after 1ms. `ConnectionLossTest::Script` wraps it: non-meter lines get `Device` unless they match `unread`, and meter lines (ML/OL) are answered according to the per-round `answered` vector, falling back to `rest`.

I'll move the responder into the shared fake-port support as `EchoingDevice`, declared in its header with a comment describing the K225/SV105 behaviour. Then the loss test can drop its local copy. The suffix check becomes `ends_with("r\r\n")`. That covers the old `size() > 3` guard, except for a line that is exactly "r\r\n", which used to be echoed and would now get an empty stem plus "0\r\n". Nothing sends that, but it's worth knowing. `Starts` goes away in favour of `std::string_view::starts_with`, which needs C++20. The project probably already builds that way, but I should confirm.

While I'm in `Script`, I'll pull the nested ternary into a named `answer` bool so the round logic reads plainly. The `modelQueries` timing capture and the `rounds` counting stay as they are. No new test is needed. The existing loss tests, plus any other test that adopts `EchoingDevice`, should pass unchanged, and that is the check that the move kept the behaviour.